Two things about the summary workbook written next to summary.csv need fixing. First, the workbook file can be readable only by its owner, while summary.csv gets the ordinary permissions of a new file. People who share a results folder can then open the CSV but not the workbook. Second, when the summary has more lines than one sheet can hold, the workbook quietly ends early, and nobody learns that rows are missing. The workbook should have the same permissions as summary.csv. When it cannot take every line, the user should be told how many lines are only in summary.csv.

WriteSummaryWorkbook takes a temporary name beside the workbook with mkstemp, lets libxlsxwriter write to it, and renames it into place. mkstemp creates the file for its owner alone, and nothing changes that mode before the rename, so summary.xlsx keeps it. The saved-file code already works out the right mode in NewFileMode, which is 0666 less the umask, but that function sits in an anonymous namespace. I will expose it from the atomic-file header, returning unsigned so the header needs no system types, and chmod the temporary file after the book closes and before the rename. If chmod fails, that is reported as a failure to create the workbook, just as a failed rename is.

The truncation comes from the loop condition `reader.Next(record) && row < LXW_ROW_MAX`. It stops reading once the sheet is full and keeps no count of what it skipped. I could stop there and say only that the workbook is incomplete. A count is more useful, though, so I will keep reading to the end, count the records past the limit, and return that number. The limit becomes a parameter, capped at the smaller of maxRows and LXW_ROW_MAX. The caller in RunRows passes two arguments, so the header probably needs a default of MaxWorkbookRows, and I need to check that. When the count is above zero, the caller complains on the console, names both files, and gives the number of rows the workbook holds and the number left out.

One test checks that the workbook's permissions match summary.csv. Another uses a small limit so it does not have to write a million rows. With a header and four data lines and a limit of 3, the workbook should hold the header and the first two lines, and the call should return 2. A limit of 5 should return 0, which covers the exact boundary.